Card-file lines can only be checked as part of a whole two-line tail. Nothing outside that path can ask whether a single line is well formed, and the line-length limit is enforced by the caller rather than by the line check itself. The rules for an acceptable card number are also buried inside the word reader. Other code, and tests, should be able to check one line, or one candidate card number, against the same rules the reader and tail parser use. Those rules should live in one place so they cannot drift apart.

Today `parseCardTail` splits the tail into an older line and a latest line. It checks `older.length + 1` and `latest.length` against `kMaxLineBytes` itself, then hands each span to the file-local `parseRecordLine`, with a flag saying whether the line is the older one. The length limit is therefore a precondition that only this one caller knows to enforce. Separately, `readCardWord` decides on its own which card numbers it accepts. It refuses '/', '\\' and NUL, and anything past `kCardNumberMax` characters, by tracking a `usable` flag while it copies the word.

I want both checks to be callable on their own. I will turn the line parser into a public `parseCardLine(text, length, last, record)` whose flag means "is the last line", the reverse of the old `older` flag. The length limit moves inside it: a non-last line counts its line feed, so `length + 1` must not exceed `kMaxLineBytes`, and the last line gets no such allowance. That keeps the tail parser's behaviour the same, while a direct caller can no longer skip the check. The header comment has to describe the CR kept on non-last lines, the 14-digit time, and the 9-character tap id on the last line. It must also say that a rejected line leaves `record` alone.

Once the line check owns the length bound, `parseDecimal` can lean on it. Its current cap of 20 digits is a separate, arbitrary limit. A field padded with leading zeros beyond that is refused even when its value lies in [low, high]. Bounding the whole span by `kMaxLineBytes` and sizing the buffer at `kMaxLineBytes + 1` ties the limit to the one thing that actually bounds a field, and still leaves room for the terminator. The range check after `strtoll` is unchanged, so oversized values are still refused.

For card numbers I will add `isCardNumber`. It requires a length from 1 to `kCardNumberMax` and no '/', '\\', NUL or white space, so the name stays a single file under Card/. `readCardWord` then collects up to one character more than the maximum into a scratch buffer, so a long word shows up as too long. It refuses anything over the limit or failing the check, and only then copies the word into `word`. This also means `word` is left untouched for a refused word, where the old code stored a copy of it cut to `kCardNumberMax` characters. That behaviour probably needs a check against any caller that printed the refused word.

Tests should cover the following. A non-last line of exactly `kMaxLineBytes - 1` bytes is accepted and one byte more is refused, while a last line may use the full `kMaxLineBytes`. A numeric field with more than 20 digits of leading zeros now parses. `isCardNumber` rejects empty input, `kCardNumberMax + 1` characters, and each forbidden character, including a tab. `readCardWord` still refuses an 11-character word and accepts a 10-character one.